The headless backend keeps its own private store of native event records, its own GC marking for them, and its own way of answering an event's fields (face, window, offset, key, picked, orientation). Other backends likely repeat this. Any rule about how a field reads therefore has to be kept in step by hand in each backend, and headless tests can pass while a real backend answers differently. I want one shared store and one field-answering path that every backend uses, so events behave the same everywhere. The headless test helpers must keep working: queueing, `record_held`, `record_of` and `reset`.

Right now the headless backend's `State` holds an `EventRecords<Record>` next to its queue, where `Record` is an alias for `NativeEvent`. `install_marking` registers `mark_records`, which walks every record and marks `face` and `window`. `queue_record` adds and pins a record, and `run_one` looks it up, dispatches it, then unpins it. The synchronous path in `send_event` repeats the same add, pin, dispatch and unpin by hand. Fields of a live event are answered by the backend's own `live_field`, reached through the `Backend` table. The global `live_field_hook` only asks that table when `backend_selected()` is true.

The underlying need is that the record store and the field logic do not belong to any one backend. What a wheel delta reads as, when an offset becomes a pair and when a point, what `picked` means for a menu event: these are the language's rules, not headless rules. I want the headless backend to use the shared `event_records()` store, add records through `record_event`, dispatch a one-off native message through `dispatch_native`, and let the shared `live_field` answer fields. Then `live_field_hook` calls `live_field` directly, and the `live_field` slot leaves the `Backend` table. The hook also stops depending on `backend_selected()`, which I need to check is fine for events read with no backend chosen. I could keep a per-backend slot with a default, but that leaves room for drift, and the headless copy is exactly the code I want to stop maintaining.

Moving to the shared type means using its field names: `flags` instead of `bits`, `picked_value` instead of `picked`, and no `has_offset`. Any offset information in `record_of_made` now rests on `offset_is_pair`, `x` and `y`. I need to confirm the shared `live_field` decides whether an offset applies from the event type, as the headless version did with `event_type_has_offset`. The type of `picked_value` is probably not plain `int32_t`. So the wheel scaling becomes a plain multiply by 120, and folding it into the low 16 bits of `flags` casts through `int32_t` before `uint32_t`, so a negative value keeps its two's-complement bits.

Marking is a real risk. Once the headless store goes away, `mark_records` has to go, and `install_marking` only roots `answers`. Keeping `face` and `window` alive is now up to the shared store. I still need to check that it really registers its own marking, or queued events could point at collected cells. Pinning stays in the backend: `state.queue` now holds only ids pinned in the shared store until `run_one` unpins them, and `reset` unpins every queued id before clearing `event_records()`.

Elsewhere, `live_field_hook` changes as described, and the other backends' `live_field` entries and their private stores need the same treatment. I also need to check that the shared `live_field` covers every case the headless one handled. That includes the wheel delta wraparound around ±24000 by 30720, `none` for `picked` on button-down events, and the menu symbol from `picked_symbol`.

Tests should pin down several things. A posted event stays in the store, so `record_held` is true until the loop runs it, and it is gone or unpinned after. A sent, unposted event reaches its handler with the right type and flags. A wheel event made with picked N reads back as N. A queued menu event with a word for `picked` yields that word. Resize offsets come back as pairs and others as points. `reset` leaves both the queue and the shared store empty. A GC run between queueing and running must keep the record's face intact.